Switching between windowed and full-screen mode sometimes leaves the display wrong. SDL resizes the window asynchronously, so the renderer can still see the old window size when the back surface and textures are rebuilt right after the switch. The switch should end with a picture sized for the window the user actually sees. Textures should not be torn down and rebuilt when the logical size has not changed.

Right now tryMode changes the window mode and restores the window size when leaving full screen. It then calls createBackSurface and recreateTextures immediately. On some platforms the window has not taken its new size yet, so the renderer works from stale dimensions. My fix is to wait, with a limit, until the window reports the size I expect. In windowed mode that is size_ scaled by scale_, with kMenuStripHeight added to the height. In full screen it is the bounds of the display the window is on. I poll with SDL_PumpEvents so the renderer picks up the change, and I leave the events queued for the normal window handling. Between polls I sleep with SDL_Delay, and I stop after a fixed number of rounds so a window manager that refuses the size cannot hang the program. Reacting to resize events instead would spread mode-switch state across the event loop, which is why I prefer a local wait.

While I'm here, I'll check whether back_'s dimensions differ from size_ before rebuilding the back surface. Textures get recreated only in that case. A test should pin down that a mode toggle ends at the expected window size and that repaint still runs. It should also check that the wait gives up quietly when the size never settles. The header needs the new declaration.